The lottery screen base classes LotResult, LotLetter, LotRun and the LetterSearch struct are being moved into a lottery namespace. Until the benchmark and the tests that use them spell the new qualified names, they will not compile. They need to build again, and their behaviour must stay the same.

The benchmark's timeList takes a LotResult by reference and fills its wedLotCnt. runBench keeps a vector of unique_ptr<LotResult> holding TfrmCFS060, TfrmCFS160, TfrmCFS170 and so on. All of these name the base type without qualification. Once LotResult lives in lottery, those names no longer resolve. The concrete screens such as TfrmCFS060 stay global and now derive from lottery::LotResult, so the places that construct them do not change.

I could put a using-directive or a using-declaration at the top of the file. Spelling lottery::LotResult at each use keeps the file in line with the tests and screen code, which qualify it the same way, and it keeps the namespace visible. Only the parameter type and the vector's element type need the change. The test helpers search, values and rowOf, the letter factory, and the LotRun step tables get the same treatment. The compiler is the real check here. The existing screen and benchmark tests should keep passing as they are, and they confirm nothing changed in behaviour.